After a crash or power cut, only the spectrum being measured can be recovered. The curves the user has kept on the graph are lost, and so is the work of comparing them, even though they are often the point of the session. Kept curves should survive an abrupt stop and come back with the spectrum, including whether the last one is still a copy of the current curve. When a journal cannot be written, the user should be told at once that the measurement is no longer protected, without a modal box that stalls incoming points, and told again when protection returns.

Today the main window opens a single `TJournalMesures` named "spectre". `journalisePoint` feeds it every stored point, and it is synced once a second. `graphe_.listeDonnees` is never written anywhere. `AddBtnClick`, `DeleteCourbeItemClick` and the reference actions all change that list and then only call `vue_->redessine()`. So a crash keeps the current curve and drops every kept one. The journal already has `surPanne`/`surReprise` hooks, but this window never sets them, so I need to wire them to the user.

I'm adding a second journal, "conservees", next to the first. It gets the same once-a-second sync and the same failure hooks. The question is what to write into it. Logging individual edits (add this, delete that) would need a record for every kind of change the reference actions can make, and replaying them is fragile. Rewriting the file in place is simpler, but a crash halfway through the rewrite would leave nothing. So each time the list changes, I append the whole list after the previous one: a begin-list record, one record per curve with its name followed by its points, and an end-list record carrying the count and `graphe_.dataSaved`. A crash while writing leaves the previous list complete, and the reader takes the last list that has its end record. Appending would grow without bound, so once `taille()` exceeds 4 MiB, or when the journal is closed but still protected, I call `commence` again with a fresh header. An empty list means nothing to protect, so I call `abandonne`.

The hooks are `AddBtnClick`, `DeleteCourbeItemClick` and the reference-actions redraw callback. There is one subtler case. When point 0 of a new measurement arrives, `dataSaved` turns false, which means the last kept curve is no longer a copy of the current one. If the list is not empty I write it again, so that recovery does not mark a stale copy. On restore, `restaureConservees` rebuilds `listeDonnees` from the replayed columns. It sets `dataSaved` only when the journal flagged the last curve as current and a current curve actually came back (`nbrePoints > 0`). Then it calls `reprend` so the journal continues from where it was.

The journal class needs new writers for the three record kinds, `taille()`, the parser cases for those records, and the user-facing texts. `reprend` currently truncates a cut-off tail straight away. I'm changing it to leave the file untouched until something is written after the cut, so a recovery the user declines or that fails does not destroy evidence.

For failures, `surveilleJournal` routes `surPanne` to `avertit` and `surReprise` to `afficheMessage`. `avertit` always puts the text in the status message. If a `boiteErreur` override exists it uses that, which is probably what tests rely on. Otherwise it calls `avertitSansAttendre`, so incoming points are never held up by a modal dialog.

Tests should pin down the following. What is offered on recovery matches exactly what was journaled. The recovery question reports how much comes back and whether anything is missing. A list cut off mid-write falls back to the previous complete one. The "last is current" flag comes back only together with a current curve. An unreadable journal is set aside and the user is told. A failing journal produces a message rather than blocking.